When the settings file is saved for the first time, entries in the Color section come out as " 0=", " 1=" and so on, with a leading blank. That happens because the keys are passed to the writer with padding. Hand-editing then produces duplicates or odd-looking lines. New lines should carry the section and key names without surrounding blanks, so the file reads "0=", "1=" and so on. Values should stay exactly as given.

Today ProfileFile::Write takes the section and key through OneLine and uses them exactly as given. Its comment says key " 0" with value " 1" yields " 0= 1". The color keys seem to reach it space-padded, probably so they sort or align. Every first save therefore writes " 0=" through " 11=" under [Color]. Reading already ignores blanks around names, so the padding adds nothing to lookup and only makes the file ugly. I will run TrimBlanks over the OneLine result for both sectionName and keyName before a new line is built. The value bytes stay untouched, because blanks around a value may matter to whoever wrote it, and reading tolerates them anyway. Trimming at the writer, rather than removing the padding where the keys are produced, covers every caller at once.

The tests need updating. The first-save test should expect "0=" through "11=" with no leading blank. The hand-edited test, with a lowercase [color] section and an unpadded "0=" key, should still write into the existing line. With trimming, a check for " 0=" being absent no longer proves that, so I will assert that "\n0=" occurs only once, meaning the value went back under the same entry rather than into a new one. The test also keeps checking that the next line is "1=" and that no [Color] section appears.